In the main window, most of the project and backup menu items do nothing today. "Neu", "Öffnen", "Speichern als ...", "Backup erstellen", "Backup öffnen", "Demobackup einlesen" and "Automatisches Backup" stay disabled because no operation is attached to them. Opening a project only points the program at a folder, without checking that its tables open at all. All of these should work on the real data module. Each one must check its target before leaving the current project. If any step fails, the project file, the project folder, the open tables and the status bar must stay exactly as they were, and a message must say why.

Today OpenProject takes the project file, drops its last four characters to get the folder, and sets ProjectDir to that folder. It then calls OpenAll, copies the backup switch into the "Automatisches Backup" check mark and writes the folder into the status panel. It never checks whether that folder holds tables that open. TDataModulCalls can read options.Backup through BackupSwitch but has no way to write it. When the form is built on the real TDataModul, nothing sets AutoBackupHandler. The project menu items have no operation, so they stay disabled.

I want every operation to validate before it switches. I will add ProjectOpens(projectDir, why), which asks the data module to check the tables of the candidate folder through a new CheckTables call that raises when a table does not open. Only after that check succeeds do SwitchTo and FinishProjectSwitch move ProjectDir, reopen the tables and update the panel and the check mark. The simpler route is to keep calling OpenProject and react to errors afterwards. I am rejecting it because a failure halfway through would leave ProjectDir pointing at one project and the tables at another. NewProject and SaveProjectAs return false after they have shown their message, so callers know that nothing changed.

I will keep going through TDataModulCalls instead of reaching into TDataModul from the form, so tests can still run the form on fakes. The calls gain SetBackupSwitch, which edits and posts options.Backup; CheckTables; and OpenContent, which opens content if needed and goes to its first record. The handlers and their helpers go into a new separate source file, so the main form file does not grow. The header then declares the members those handlers need: the archive object backupzip, fcopy for file copies, the file dialog options, and an injectable Today so tests can pin the date used by the automatic backup.

Several edge cases need their own messages. A target folder may already hold files, or may not be creatable. "Speichern als ..." may name the project's own folder. The project file may fail to write. An existing backup archive needs an overwrite question before it is replaced. The project file itself is one line holding its own full path followed by CR LF. There is also a checkable action to handle: while a generation run is active, SetMenuOperation refuses the click with a beep. Qt has already flipped the check state by then, so the refused click has to flip it back, or "Automatisches Backup" would show a state it does not have.

Other pieces of the form change with this. The constructor calls InitProjectComponents. The TDataModul constructor sets AutoBackupHandler to AutoBackup. FormCloseQuery runs the automatic backup through RunAutoBackup, no longer through the raw handler. The old OpenProject body moves into the new file, so FormCreate no longer sets the check mark itself. The header pulls in uiport, ziparchive and filecopy for the new member types.

The tests should use the real data module, real table files and a temporary program folder with new.zip and the standard database copied in. For each failure path they should take a byte snapshot of the folders before and after and assert that nothing changed. They should also check ProjectDir and the status panel afterwards. Archives we write should be read back by independent tools, and archives made by those tools should be read by us.